The test helper that turns an engine's segment table into per-message segment lists repeats the table walk and the literal-versus-reference conversion that the library already has. It also depends on the old catch-all symbols header. It should reuse the shared conversion so the two cannot drift apart.

Today `to_lists` in this test support header loops over every message in the `SegmentTable` itself. For each literal `Piece` it copies `msgs[i]` from `p.start` for `p.len` tokens, and it turns every other piece into a `Reference{p.source, p.start, p.len}`. That is the same job `token_segment_lists` does, which takes the table plus a callback that fills a literal's tokens. Keeping two copies means the test oracle could quietly disagree with production. I'll have `to_lists` call `token_segment_lists` with a lambda that assigns the `msgs[i]` slice into the output vector. I'll cast the offsets to `std::ptrdiff_t` so the iterator arithmetic is explicit about sign.

The symbols header is being split into pieces such as `segment_table.h`, `symbol_span.h` and `token_store.h`. Here I only need the segment table header, assuming `token_segment_lists` is declared there or reachable from it, which I still need to check. The results must match the old loop exactly: same list count, same piece order, same literal contents. Empty messages and zero-length literals are the edge cases. The existing tests that use `to_lists` should confirm nothing changed.